When a dictionary word made of one kanji followed by its okurigana, such as the verb in 月出でて, starts inside a run of kanji, the reader throws that match away, so the verb is not read as one word. The reading of such lines comes out wrong, and this should be fixed.

In readRun, a dictionary match is skipped under two conditions. The first is when it contains kanji and starts insideKanji. The second is when it starts on a non-kanji character inside kana. The first rule keeps long kanji compounds from being split at an arbitrary point. It also rejects 出でて in 月出でて, because 出 follows 月 and so the match counts as starting inside kanji. The rule should hold for kanji compounds, but a verb whose only kanji is its first character and whose remainder is kana is a natural place for a word to begin, even right after another kanji.

Rather than drop the insideKanji check, I exempt that one shape: a match of length 3 or more that has no kanji after its first character. Requiring at least three characters keeps short matches, like a kanji plus one kana, under the old rule, so stray particles are less likely to attach wrongly. The kana-side conditions and the non-kanji branch stay as they are. A test should check that 月出でて splits after 月, and that a multi-kanji compound starting mid-run is still rejected.